Loading an ICC profile named by a document hangs when the path is a FIFO. When the path is a folder or unreadable, the error only says the file is not a readable profile. Loading should never block on such paths, and the message should say why it failed: missing, not a regular file, or not a profile.

Today ICCProfile::CreateFromFile hands the path straight to the colour engine's cmsOpenProfileFromFile. That call opens the file itself, so a FIFO blocks it. Every other failure comes back only as a null profile, and callers such as ProfileForDocument can say no more than "is not an ICC profile that can be read". Other loaders are moving to Kernel::FileSystem::ReadFile with a ReadError that carries a reason and a missing flag. I'll read the bytes that way too and parse them with cmsOpenProfileFromMem.

cmsOpenProfileFromMem takes a 32-bit size, so data larger than UINT32_MAX has to be refused before the cast. A read failure passes ReadError's reason back, and a parse failure reports "it is not an ICC profile". Both go through an optional std::string* why that defaults to nullptr, so existing callers still compile. This header then needs <string>. ProfileForDocument should add why to its message.

Tests should cover four paths: a FIFO returns promptly with a reason, a folder gives a reason, a non-profile file gives the "not an ICC profile" text, and a valid profile still loads with its description as its name.